When the merged data are weak and the intensity sum in a resolution shell or batch comes out zero or negative, the statistics still print R(int), R(sigma), R(meas), R(pim) and the per-batch R(int) as numbers. These are often large negative values that mean nothing and mislead anyone reading the tables. CC½ has the same fault when the spread in a shell is zero or negative. These ratios should be reported as not available, not as fake figures. The printed tables, the HTML report and the result panel should all show "n/a" in those cases.

Right now `finish` computes every R value through `ratio`, which divides whenever the denominator is non-zero. With `sum_i` at zero it gives NaN, but with a negative `sum_i` it gives a real negative R. The per-batch `r_int` in `compute_statistics` goes through the same path. CC½ is formed as `ratio(var_y - var_e/2, var_y + var_e/2)`. Its denominator can go negative when the computed variance of the means comes out negative and outweighs half the error variance, and `ratio` then yields a finite number that is not a correlation. An R value is a sum of magnitudes over the intensity sum, so it only has meaning when that sum is positive. Both cases should give NaN instead.

I won't change `ratio` itself. It also serves `i_over_sigma` and completeness, where a negative mean I/σ is a legitimate figure. I'll add a separate `r_ratio` that returns NaN unless `b > 0.0`, and use it for the four shell R values and for the batch R(int). For CC½ I'll write the positive-denominator test inline rather than add another helper. The `n_cc >= 2` branch stays as it is, and fewer pairs still give NaN.

Once the statistics carry NaN for these ratios, every consumer has to print it sensibly rather than let `format_F` render it somehow. The fixed-width tables need a ratio formatter that right-aligns "n/a" in the field width. The HTML cells and the Qt panel need the same treatment. The HTML charts should probably also skip any negative R that reaches them, and batch counts in the thousands make the bar charts worth grouping. A test should check that a NaN shell R(int) comes out as "n/a" in the HTML table. It should also cover a batch with a large negative R(int), and check that the page stays a reasonable size with a bounded number of bars.